The login and password-change screens still use generic widget names such as Text1–Text4, Command1, Command2 and Label3. Code that reads the fields is hard to follow. In the password screen, for example, it is not obvious that Text2 is the old password and Text4 is the repeat. The tests that look widgets up by object name are just as opaque. I want every field, button and heading on these two screens to carry a name that says what it is. Behaviour, captions and tab/Enter order must stay exactly as they are.

Right now PasswordScreen pulls its four line edits and its button from the generated Ui class under positional names. change() checks that Text1–Text4 are non-empty. It compares Text3 against Text4 for the mismatch message and compares Text2 with the stored password. It then writes Text4 into the UPDATE. That last step is easy to misread: without knowing the form layout, nothing says Text4 is the repeated new password. LoginScreen has the same problem. Text1 and Text2 carry the user id and password, and Command1 and Command2 are the login and change-password buttons.

The cause is only the object names set in the forms. The fix is to rename them in the .ui files: userIdEdit, oldPasswordEdit, newPasswordEdit, repeatPasswordEdit and changeButton on the password screen, and userIdEdit, passwordEdit, loginButton, changePasswordButton and headingLabel on the login screen. Then every ui_-> access follows. I could alias the widgets with local references in each function, but that leaves the object names opaque to tests and to anyone opening the form. Renaming at the source is cleaner. The code keeps writing repeatPasswordEdit into the UPDATE as it wrote Text4 before. Both fields are already known to match at that point, so that is unchanged.

Everything keyed on object names has to move together. That means the enterMovesNext lists, the connect calls, setChangePasswordAvailable, and the label buddies in the forms, since the tests check that each caption's buddy has the right objectName. It also means the tab order in the forms and the helpers in both test files. The ui headers are generated, so a missed reference fails to compile. Name lookups in tests fail only at runtime, so I need to sweep those by hand. Other code that might still look these widgets up by name still needs a look.

The tests should pin the new names down. The window titles and button captions stay the same. The password fields keep Password echo mode and the user id field keeps Normal. Each caption label's buddy should resolve to the renamed field. Enter should walk from userIdEdit through the three password edits to changeButton. The change-password button should still be disabled when no password screen is in the catalog.